Some declarations in the Serial class header, namely serialOpen and serialReadString, run past the line width that the rest of the header keeps to. They should be rewrapped to fit, with no change to behaviour or API, so the header reads consistently. The matching socketReadString declaration in the socket header should get the same treatment.

The Serial class inherits Handle's constructors and declares thin wrappers such as serialOpen, serialClose and serialReadString. Two of these declarations sit on lines longer than their neighbours. serialOpen keeps all five parameters on one line. serialReadString breaks after `prefix`, which leaves a long first line. The same split appears in socketReadString in the socket header, so I rewrap both in the same style. The new break in serialOpen falls before `serial_name`, and the read-string declarations break after the name parameter, so `prefix`, `suffix` and `interpret_escape` share the continuation line.

Only whitespace changes. Parameter order, types, names, return types and the doc comments stay exactly as they are, so the ABI and every caller stay untouched, and the definitions need no edits. I keep the continuation lines aligned with the opening parenthesis to match the existing style. No behavioural test applies; the check is that the project still compiles.